The per-frame CSV gives only frame numbers, so finding a frame in an editor's timeline means converting by hand. Each row should also carry the frame's start time as HH:MM:SS.mmm at the stream's frame rate, left empty when the stream states no rate, and existing readers of the columns must not break.

The frame column table gives each column a name, a group and a numeric extractor of type R → double. The CSV writer formats that number and writes an empty cell for NaN. A timecode is text, not a number, and it depends on the stream's frame rate, which no record holds. So I give the column a second, optional text function that takes the record and the frame rate. csvRow then has to take the rate and use the text function first when a column has one. The numeric extractor returns NaN, so any path that reads only numbers sees an empty value. I set the group to Always so the column is always written, but I still need to check how columnsOf selects columns.

I put the column last in the table so every earlier column keeps its position in files written before it existed. The formatting goes through timecodeOf from output/timecode.h, so the summary, the scene table and the JSON all print the same form. timecodeOf returns an empty string when there is no frame rate. A test should pin down that the header ends with "timecode", that frame 0 gives 00:00:00.000, that a later frame comes out right at a fractional rate such as 24000/1001, and that the cell is empty when the rate is missing.